The helpers that run gleam-cli from tests (cli, CliRun, q) sit in a project-test header under the ProjectTest namespace. Tests outside the project folder still need them. They should live in the shared test support area, under a neutral name, so every CLI test uses one common runner.

This file is a project test. It edits, moves, lists, exports and removes a title, then checks which files are left. Today it pulls cli, CliRun and q from CliTestSupport.h and the ProjectTest namespace. Other suites already reach for the same helpers. An engine test even includes them as "project/CliTestSupport.h". That shows the helpers belong in shared support rather than inside the project tests. So I point this file at support/CliRun.h and switch the using-declarations to TestCli. It still needs kSevenSeconds from ProjectTestSupport.h, so that include stays.

The sibling files change in the same way. For this file it is only a swap of the include and the namespace. The count helper and the test bodies stay as they are. I still need to check that ProjectTestSupport.h no longer carries the old helpers, or two cli names could clash.

No new test is needed. The existing scenario compiling and passing against the moved runner is the check.